Cancelling a track behaves badly in two cases. If a track is stuck in a busy state (queued, downloading or aligning) with no job behind it, for example because the store refused a job's last write, cancel puts it back in the queue and the work runs again. That is the opposite of what the user asked for. If there is nothing to stop, cancel returns the error "Bài không có việc nào đang chạy." Cancel should always stop: a busy track ends up "cancelled" with or without a job, and a track with nothing to stop is left as it is, without an error.

Today `cancel_track_job` takes the store lock and then the running-jobs lock, and branches three ways. If a running entry exists, it cancels the token and, only when the track is still busy, merges in status "cancelled", a null `workflowProgress` and `error`, and a cancelled `workflowTiming`, then saves. If there is no entry but the track is busy, it records a `stranded` value and, after the locks are released, hands it to `requeue_interrupted_tracks`. That queues the track again with its `jobKind` and a fresh `jobQueuedOrder`. Otherwise it fails with `kNothingToCancel`.

The stranded branch copies what the next start would do with an interrupted track. But the user pressed cancel, and the result is that the download or aligner runs again. The error case is also unfriendly. A job that finishes just before the click turns a harmless cancel into a failure, even though the outcome the user wanted, nothing running, is already true.

The code offers an obvious path: keep the requeue and only add a way to opt out. I'd rather make cancel mean one thing. I'll still cancel the token when an entry exists. Then, outside that branch, I'll apply the same busy check and cancelled merge whether or not a job is behind the track. The `stranded` optional, the call to `requeue_interrupted_tracks` and the `kNothingToCancel` constant all go. A finished track still keeps its result, because the merge only runs when `track_busy` is true. A non-busy track is left untouched, and `broadcast_state` still runs, so the caller sees the current state. The only path without a broadcast is an error: a failed load, an unknown track, or a refused `save_track` propagated by `VD_TRY`. The header comment has to say this, replacing the text that promised the requeue and the error message.

Edge cases to keep in mind. The merge must leave `failure` alone, since it explains why the last run died. `jobQueuedOrder` and the store's `job_order_counter` must not move, because nothing is queued. The full-disk story is the important one. An align job runs, and its result, its failure and the cancel are all refused by the store. The first cancel then returns the store's error, and the track stays "aligning" after the job ends. Once writes succeed again, a second cancel finds no entry but a busy track and settles it as "cancelled". The old code would have run the aligner a second time at that point.

The tests change to match. For "new", "ready", "review", "error" and "cancelled", with an old `error` and a failed `workflowTiming` in place, I'll read the raw stored payload before and after. The cancel must succeed, the text must be unchanged, exactly one event must be sent, and there must be no entry and nothing to pop from the queue. For "queued", "downloading" and "aligning" with no job, I'll check that the status is "cancelled" and that `error` and `workflowProgress` are null. `failure` must be kept, `workflowTiming.outcome` must be "cancelled" and `totalSeconds` at least 5 from a `queuedAt` five seconds back. `jobQueuedOrder` must stay 4 and the counter 4, with no entry, an empty queue and some events sent.

For the full-disk case I'll add a trigger that fails updates to review, error or cancelled and logs each attempt to a table. I'll enqueue an align, wait until an "error" write has been refused, and expect the cancel's error to mention "disk full". After the job is done the status must still be "aligning". Then I drop the trigger and cancel again, and expect "cancelled", no entry, an empty queue, and only two aligner calls, the one run's start and end.